The dialogs header lives under the widgets folder, yet the non-widget code and the timing tools that build a Context depend on it. Those tools also reach straight into Context's public members (fs, form1, form3, state, pictures). Both ties keep the UI context hard to rework. The timing programs and the boot preview should build and behave as they do now.

Today the timing program builds a Context with ScriptedDialogs and a temporary prefix. It then reads ctx.form1, ctx.form3 and ctx.fs directly as data members: it loads form 1, clicks Command3 to open the picker, and counts File1 entries. It also lists c:\pictures through the file system and compares the two counts. BootPreview and the other timing tools also read ctx_.form1, ctx_.state and ctx.pictures the same way. The dialogs interface sits in widgets/dialogs.h, which couples non-widget code to the widgets folder. I want Context to hide how it holds its parts, so every caller should go through accessors of the same names, returning references, rather than touching fields.

Moving the header to core/dialogs.h means every include must follow. Renaming to accessors means every ctx.x use becomes ctx.x(). That includes pointer uses such as c->fs() and the PickerForm& and SharedState& bindings, which need lvalue references to keep working. Nothing in behaviour should shift. The check is that these programs still build, and that the picker count still matches the listing.